Repainting an image view is slower than it needs to be. The cached scaled image can be in a pixel layout that differs from the window's, so every paint may convert it again. Repaints should be plain copies, because video frames and captions repaint constantly.

Right now paintEvent rescales image_ into scaled_ only when the target pixel size or device pixel ratio changes. That caching is sound. But QImage::scaled with smooth transformation returns whatever format it likes, probably a 32-bit alpha format whatever the source is, and that may not match the window's backing store. If it doesn't, QPainter has to convert on every drawImage, and that costs the most where repaints are most frequent.

So I convert once, at cache time, to the format the window paints in. An opaque picture becomes Format_RGB32. A stretched caption, which has transparent areas over the video, becomes Format_ARGB32_Premultiplied. I key this on stretch_, since here the fitted case is the video and the stretched case is the caption. I keep the conversion out of the paint path so it runs only on resize or a DPI change. setDevicePixelRatio must still come after the conversion, because convertToFormat returns a new image. The related test-loop change in another file makes waits sleep instead of spinning so stall counts aren't skewed. A test should check that the cached image's format follows stretch_ and that captions keep their transparency.